The Qt input box test that feeds odd calibration-file contents into the "(Currently …)" prompt has grown long. It copies the box geometry, the screen area, the button state, the field's accessible name and a width limit out of the dialog callback into separate locals, and only then checks each one. The test should be shorter and easier to read. It must still check the same things for each quoted value: a width of about 80 characters, the box on screen, OK and Cancel in view, and the field named by its prompt. A failure should still say which value caused it.

Right now KeepsItsShapeWhateverThePromptQuotes builds a named array of four u16strings: " .3", a 1<<20 run of 'W', a string with an embedded NUL and a tab followed by 300 newlines, and 5000 per-mille signs. It loops over them under a SCOPED_TRACE of the size. Inside WhenOpen it stores the frameGeometry, the available screen geometry, a running buttons_in_view flag, the field's accessibleName and a 90-average-character width limit. After Ask returns it makes several separate expectations. That makes five captured variables just to move values out of the lambda.

I want to decide the shape inside the callback, while the dialog is still live. I will use one bool, in_shape. It starts as the conjunction of three things: the width is within averageCharWidth times 90, the screen's availableGeometry contains the frameGeometry, and Field(dialog).accessibleName() equals dialog.labelText(). Then the OK/Cancel loop ANDs in each button's visibility and whether its rect sits inside the dialog. I compare the name against labelText rather than check.label. labelText is at hand in the callback, and it is probably what check.label records, but that still needs a look. The label assertions on check.label, no NUL or tab and the expected "Enter LEFT/RIGHT…\n\n(Currently " start, stay as they are.

The array can become a braced list in the range-for. The first element has to be spelled std::u16string(u" .3") so the initializer_list deduces u16string and not a char16_t pointer. I drop SCOPED_TRACE and stream current.size() into the single EXPECT_TRUE, so a failure still names the case. The cost is that a failure no longer says which of the shape conditions broke. I accept that, because the size already identifies the input and the check is easy to reproduce. in_shape starts false, so if the callback never runs the test cannot pass silently, and ASSERT_TRUE(check.found) stops it earlier anyway.

The Form1 and Win32 tests are being trimmed in the same spirit, so this fits with them. The test should still pin down all four cases: the short " .3", the huge single word, the many newlines with a control character, and the wide symbols. Each must keep the box within the width limit, on screen, with both buttons visible, and the field named by its label.